If a named pipe sits where the key store file is expected, opening the store can hang on that pipe forever. Writing a value may also replace the pipe with a regular file. Reading should instead return the caller's default without blocking. Writing should report failure and leave the pipe in place. A stray special file must never freeze the program or be overwritten.

TKeyStore loads its INI-style file when it is constructed and rewrites it on WriteString. Neither step probably checks what kind of file sits at the path. An ordinary open for reading on a FIFO blocks until some writer appears. A save that writes to a temporary file and renames it over the path would quietly swap the pipe for a regular file. The fix I want is to look at the file type first and only treat a regular file, or a missing path, as a store. Anything else counts as unreadable, so ReadString falls back to its default. For the same reason WriteString returns false instead of writing.

Opening the file non-blocking is the tempting alternative, but it still leaves the replace-on-save problem. Checking the type before any open or rename handles both cases in one place. The test should create a FIFO with mkfifo at the store path and construct the store. It should then check three things: that reading gives "English", that writing "Deutsch" fails, and that the path is afterwards still a fifo. If the code regresses, the test hanging is itself the signal.